When the operator saves a new picture (snapshot) folder in the save-path settings, the record search page's players go on writing snapshots to the old folder. Today the save only logs that the record search page is not available. The first two playback players on that page should take the new folder as soon as the settings are saved, so that playback snapshots land where the operator expects.

Right now OnBnClickedBtnSave writes the user file and then checks g_pMainDlg->m_pSearchRecDlg. The check is for nullptr, and the only result is a LogNotAvailable line. Nothing ever reaches the players. Alongside this, the main window is getting a real record search page: it is created in CreateActiveDlg and destroyed in DestroyActiveDlg, and it gets device selection, relayout, full-screen and close handling. So the pointer will now be live, and the settings page should push the new picture path into it. I flip the condition to run only when the page exists. Then, for indices 0 and 1, I ask the page for Player(i) and call PlayBackSetPicturePath on it, skipping any player that comes back null. The language flag I pass is 1 when g_nLanguage is 1, otherwise 0, and I pass path.c_str().

I need SearchRecDlg.h for the page and player types. I drop NotAvailable.h, since this file no longer uses it. I also include AppHelpers.h and should check that it declares what this file now needs. The path is pushed whether or not SaveUserInfo succeeded, and that seems right, because the setting is in memory either way. A test should save a new folder while the page is open and check that both players report it. It should also save with the page absent and check that nothing crashes.